The simulator test that switches the camera to H.265 reads the resulting stream with the project's own RTSP reader and a 5-second watch window. That check is fragile. On a busy machine an H.265 encoder can take longer than that to start, so the test fails for reasons that have nothing to do with the simulator. It also only checks the width. The check should confirm, independently and with generous time limits, that the stream really carries the expected codec. That is HEVC where an H.265 encoder is installed and H.264 otherwise. It should also confirm the full 1280×720 picture size.

Right now the test sends command 0x030B with payload 0x01, then builds an RtspReader and calls watch(url(port), 5). It compares the reader's codec string against "H.265" or "H.264" and checks only size().width() against 1280. The reader is probably the program's own decoding path or something close to it, and the program gives a camera 3 s to decode. So a slow H.265 encoder start is treated as a failure. The check also leans on the same code whose output it is meant to judge.

I'd rather have libavformat probe the stream directly. I'll add a small probe helper that opens the URL with rtsp_transport set to tcp and a 30-second socket timeout, then runs avformat_find_stream_info. From the video stream's codecpar it takes the codec name from avcodec_get_name and the width and height. That gives an independent opinion with a ceiling that is generous but still finite. Raising the reader's 5 is the other option, but it doesn't stop the test from judging the program with the program. The codec names then become libavcodec's "hevc" and "h264", so the expected strings change to match. The size check becomes a full QSize(1280, 720), which also pins the height.

On edge cases: if open or find_stream_info fails, I turn the error code into text with av_strerror and return it. The QVERIFY2 then shows why. The stream loop only runs when rc is non-negative, so a null context is never dereferenced. avformat_close_input accepts a null pointer, which is what a failed open leaves behind, and also frees a context whose stream-info lookup failed. If there are no video streams, codec stays empty and the comparison fails with a readable message. The options dictionary is freed right after the open call.

Outside this file, the test target now has to link libavformat, and probably libavcodec and libavutil too. The build files need a look for that. The extern "C" include is needed because these are C headers. The assertion should pin three things: the probe succeeds, the codec matches whether h265EncoderInstalled() is true, and the frame is exactly 1280 by 720.